At window startup, the font configuration is read on a plain extra thread while the application connects to the display. The point is to overlap that work, but nothing makes sure it actually runs on another core. Startup should get the parallel font loading the comment promises.

Today tarvel_run_window starts a std::jthread that calls FcInit() and then constructs QApplication. It joins the thread before setting the application name. The aim is to overlap font parsing and cache mapping with the display connection. A bare std::jthread gives no say over where it runs, though. The scheduler may leave it on the same core as the main thread, and then the two jobs take turns instead of running side by side. I want to use the project's platform::SideThread wrapper, which probably places the work on another core. It appears to keep the jthread-style interface, taking a callable and offering join(), so the call site barely changes. I am not rolling placement logic inline here, because other side work probably shares the same need.

The <thread> include goes away and platform/SideThread.h comes in. I reword the comment to say "another core" instead of "a second thread". I still need to confirm that SideThread joins on destruction if QApplication's constructor throws, as jthread does. I also need to check what it does on a single-core machine, where it should still just run the callable. A test should pin down that FcInit has completed before join() returns, and that the thread is joined even on an early exit.